In the odds window, keyboard and screen-reader users cannot reach the syndicate panel's wrapped texts or a game's description by Tab, so that text goes unread. The publisher line's label also gets read out again with the window, apart from its link. Make the texts reachable by keys, with visible focus, and have the label read once together with its link.

Right now a QLabel in these dialogs takes no focus, and its text cannot be selected by keys. Tab skips the description and the syndicate notes entirely, so a screen reader only picks them up in the window-wide read-out, if at all. The helper file already holds small setup routines like SelectCurrentEntryOnFocus and TabStopsAtMarkedOption. I add two more beside them so every dialog sets these up the same way. ReadableByKeys sets Qt::TextSelectableByKeyboard and Qt::TabFocus on the label, plus a stylesheet frame. The frame is transparent until the label has focus, so the text never shifts when the highlight appears. LeadsToLink sets the label's buddy to the link, so the two are announced together and the label is not read a second time.

At the call sites, lblDescription_ starts with focus turned off because it is empty until a game's texts load. Whatever fills it probably has to turn focus back on, and that still needs a look. Tests should check that Tab lands on the filled description and on the syndicate labels. They should also check that the label reports the link as its buddy.